Importing large RTF documents is slower than it should be. Most paragraphs enter the document with a guessed format and, when the guess is wrong, get reformatted once their paragraph mark arrives. Each paragraph's format is also rebuilt, and the document then matches it against known formats by comparing properties. I want import to do less work per paragraph while producing exactly the same document. That includes inserting into an existing paragraph or list, pictures inside paragraphs, and a final paragraph with no closing mark.

Today ensureBlock puts a paragraph into the document as soon as its first content appears. When a break is pending, we are not inserting and a last format exists, it calls insertBlock with m_lastBlockFormat as a guess and records that guess in m_blockMadeWithLast. Text is written straight away through insertText in flushText. When the paragraph mark comes, a wrong guess means a second setBlockFormat on a block that already exists. blockFormat also builds a fresh QTextBlockFormat whenever the paragraph differs from the immediately previous one. Since the document keys formats by their properties, every new object has to be compared again.

I would rather hold the paragraph until its mark. flushText would append runs to a reusable vector, swapping the text into it so the buffers are recycled, and a picture would be a run carrying an image format. ensureBlock then only records whether a new block is needed and the character state it started in. writeParagraph inserts the block once, already carrying the real format, and then replays the runs. For the formats, I key each paragraph on a flat BlockKey hashed as raw bytes and keep one QTextBlockFormat per key in m_blockFormats. That way the document meets the same object again, and the cache is cleared in the setter that also resets m_haveLastBlockFormat.

When inserting, a new block must still start as m_insertFormat so it keeps the cursor paragraph's list, and only then gets setBlockFormat. A paragraph with no format, probably the trailing one at the end of input, still has to be written. I need to check that applyParagraph and the end-of-document path both call writeParagraph. Tests should pin down: paragraph formats after changes of format, insertion into a list item, picture order within text, the block character format of empty paragraphs, and an unterminated last paragraph.